Every X11 integration test (processor, commands, clipboard, recording) starts the real main window the same long way. Each one makes a temporary program directory and checks it is valid, declares scripted dialogs, global hotkeys, a fake notifier and a system launcher, builds the AppContext with the XCB screen source, shows the window and waits for it to be exposed. That block is copied into every test and fixture, so each new test repeats it and one change to the context means editing them all. I want one shared way to get a shown, ready X11 main window. Tests should still be able to reach its dialogs and program directory.

Right now the negative-of-a-capture test sets up everything itself. It makes a QTemporaryDir and asserts it is valid. It builds ScriptedDialogs, GlobalHotkeys, FakeNotifier and SystemLauncher on the stack, passes all of them into a MainWindow through an AppContext with XcbScreenSource::factory(), calls show() and then QTest::qWaitForWindowExposed. The clipboard test and both recording tests copy this word for word. The commands fixture holds the same objects as members and builds the window in SetUp. The problem is not a bug. It is that the setup is copied four-plus times.

I'll add a small shared test helper, X11MainWindow, in its own header. It owns programDir, dialogs and window as public members. Its show() does the validity check, shows the window and waits for exposure, and returns a bool, so each test keeps a single ASSERT_TRUE(app.show()). I considered a gtest fixture base class, but the processor, clipboard and recording tests are plain TEST, not TEST_F. A plain owning object works in both styles: on the stack in a TEST, or behind a unique_ptr in the CommandsOnX11 fixture.

Member order matters. The window holds raw pointers to the dialogs, hotkeys, notifier and launcher, so those members must be declared before the window. That way the window is destroyed first. In the fixture, TearDown resets m_app before killing xlogo, which keeps the current order. Returning a bool from show() instead of asserting inside it keeps the assertion in the test, where gtest can stop that test. The directory check moves into show(), so a bad temp dir still fails the setup.

Call sites change mechanically: window becomes app.window, programDir becomes app.programDir, and dialogs becomes app.dialogs. qWaitForWindowActive now takes &app.window. The behaviour of the tests themselves stays the same. The full-screen capture still waits for 1920x1080, the saved negative is still compared against the inverted capture, and the recording tests still check that there is exactly one dialog call. The refactor needs no new test. The existing X11 tests passing unchanged is the check that the helper builds the same window.